The work screen's 800×600 size is written out by hand all over the code. It appears in the main loop's work screen and in the clamp on the window size, in the header defaults, in the ADV scene's mono and overlay screens and fade box, in the backlog dim box, and in tests and benchmarks. Give the size one shared definition so these places cannot drift apart and the size can be read in one spot.

Right now the main loop file keeps its own kWorkWidth and kWorkHeight in an anonymous namespace and creates the work screen from them. Init separately clamps windowWidth_ and windowHeight_ with literal 800 and 600. The header defaults those members to 800 and 600 as well. Other places repeat the same literals: SceneADV's CreateScreen calls and full-screen DrawBox, the backlog backdrop, the benchmark's pixel buffer and its row index `i / 800`, and several test fixtures. Nothing ties these together. If one copy changes, the work screen, the window clamp and the full-screen boxes would quietly disagree.

I'll put the size in a small gamelib header as gamelib::kWorkScreenWidth and kWorkScreenHeight. Every site, including the header defaults, can then include it. Keeping the local constants and exporting them from the main loop would pull frame code into scenes and tests that only need gamelib. The values stay 800 and 600, so behaviour should not change. The clamp still uses std::min and std::max exactly as before, and the zero guard in Init stays as it is. The backlog's inner box at 51,15 to 747,525 is a layout rectangle, not the screen size, so I'll leave it alone. Existing tests that draw into full-size screens should keep passing, since they now get their size from the same place.